On the PostgreSQL backend, some columns declared in T-SQL come back with the wrong ADO field type and defined size. varchar and char come back as their national counterparts. text and varchar(max) come back as ntext-sized long wide text. varbinary(16) comes back as a long binary of the maximum length. binary(n) is not covered at all. Code ported from SQL Server branches on these types and sizes, so PostgreSQL should report exactly what SQL Server reports. That includes columns added later with ALTER TABLE. The per-backend exceptions in the type tests should then go away.

Today the column-type test carries a second pair of expectations, postgresType and postgresSize. Each row supplies them when PostgreSQL differs from SQL Server. varchar(10) expects 202 there instead of 200. char(2) expects 130 instead of 129. text and varchar(max) expect 203 with longWide instead of 201 with longText. varbinary(16) expects 205 with longText instead of 204 with 16. The test checks m_db->backend() == Backend::Postgres and picks the pair to compare. This hard-codes a lossy mapping as accepted behaviour.

The cause is in the translation. PostgreSQL has one text type where SQL Server has both an ANSI type and a national one. It also has no length-limited binary type. So once the DDL writer emits a PostgreSQL column, the catalog cannot tell varchar from nvarchar, or varbinary(16) from image. Whatever reports field metadata has no basis for anything but the national or long type.

Other routes exist. One is to map the ANSI types to a distinct PostgreSQL type such as bytea or a domain. That would change storage and comparison semantics. Another is to keep a side table of declarations. That adds schema objects and needs upkeep. I would rather keep the original T-SQL declaration as a column comment. The writer already splits a statement into several steps, and rowVersionSteps shows the pattern. I will add a step that emits COMMENT ON COLUMN with the text 'T-SQL type' and the declaration, only for the types PostgreSQL loses. Those are char, varchar, text, binary, and varbinary with a length argument other than max. varbinary(max) already maps to the long binary and needs no note. The national types already round-trip, so they get no comment. The catalog side then has to read that comment and prefer it when it is present. That part lives elsewhere and still needs a look. The comment must follow the same schema prefix and quoting as the table name. SQLite needs nothing, since it goes through its own path, so the helper returns early there.

There are two places to change. createTable appends the notes after the CREATE TABLE step and before any rowversion steps. alterTable emits a note per added column right after its ADD COLUMN. If the ALTER path were missed, the catalog would misreport any ANSI column added later.

One edge case is char without a length and text. Both must still report their declared sizes of 1 and longText through the comment. Another is varbinary spelled with max versus a number. The comparison of the first argument against "max" is the check to trust, so I should confirm that the argument text is normalised to lower case.

The tests should drop postgresType and postgresSize entirely and compare type and definedSize against one expectation for every backend. I also want a binary(4) row expecting 128 with size 4, because binary is now covered and had no row. In addedColumnIsWritableAndKeepsItsDefault, the ALTER should add a cAnsiNote varchar(8) alongside the existing columns. The test then checks that field 2 is named cAnsiNote, has type 200 and size 8, which pins down the ALTER path.